When a player launches with "close the game's window" turned on in a session where Zentrel cannot see the game's window, such as Wayland without Xwayland, nothing tells them. The launch should go ahead and the status bar should then say why closing the window will not happen.

Today the preferences dialog already tells the user when supervision is unavailable, since the frmStealth group gets a note built from SupervisionUnavailable. A launch does nothing of the kind. The supervisor probably quietly skips hiding or closing, and a user who set CloseDosWin to "Yes" gets no sign of it. The fix is for GameSupervisor to emit supervisionUnavailable with the reason, and for GameSession to connect it to window.statusBar()->showMessage. I prefer the status bar to a prompt because it does not block a launch that otherwise succeeds, and it is the window that stays visible. The plain reason goes there, not the lower-cased form used after the colon in the preferences note.

The test in this file uses FakeGameWindows with up set to false and a Wayland reason, sets CloseDosWin to "Yes", picks the episode and level, clicks cmdLaunch, and checks that currentMessage equals the reason exactly. I still need to confirm that the signal fires only when hiding or closing was asked for. I also need to check that it fires synchronously during the launch, or the comparison right after the click will fail.